Collations registered on the SQLite database wrapper are registered for UTF-16 text. The database stores its text as UTF-8, so SQLite converts both operands to UTF-16 on every comparison. Sorting, indexing and ORDER BY over text are slower than they need to be, and in workloads that compare a lot of text that cost matters. Existing collations that take QStringView should keep working, but they should be fed from the UTF-8 text with as little conversion as possible. Callers should also be able to register a collation that compares the raw UTF-8 bytes directly.

Today createCollation registers callCollation with SQLITE_UTF16_ALIGNED. callCollation reinterprets both buffers as char16_t and halves the byte counts. Since the database holds UTF-8, SQLite must transcode each operand before every call, so the cost is paid inside the comparison hot path. I want to register with SQLITE_UTF8 and do the widening myself.

Most collated strings are probably short ASCII identifiers and names. I'll widen into a 128-element char16_t stack buffer while OR-ing the bytes together. If no byte has the high bit set, the buffer is the answer and no allocation happens. Otherwise, or when the input is longer than the buffer, I fall back to QString::fromUtf8 into a caller-owned QString. The returned QStringView then points into that QString, so it must outlive the call; declaring heapA/heapB in callCollation ensures that. The bound check compares n against N as size_t, and n is never negative from SQLite. A non-ASCII string that fits still writes into the buffer before being discarded, which is harmless. The public Collation signature stays QStringView, so existing callers are untouched, and I'll note the widening behaviour in the header comment.

Some collations only need byte comparison and need no QString at all. For those I'm adding an overload that takes a plain function pointer, int(*)(string_view, string_view), whose declaration goes in the header next to the existing Collation typedef. The function pointer is passed as the user-data pointer itself with a null destructor, since there is nothing to free. A plain pointer rather than std::function keeps it allocation-free. Tests should cover ORDER BY with an ASCII collation, non-ASCII text, and strings longer than 128 bytes, all through the QStringView path. They should also check that the UTF-8 overload sees the exact byte lengths.